The ADX Montgomery multiplier does a full comparison against the modulus at the end of every reduction. That final conditional subtraction has an outcome a branch predictor cannot guess, and it costs time on each multiply and square in an exponentiation. Intermediate results only need to stay below beta^n, not below m, so products should be allowed to come out as non-canonical representatives. Plain values going in and coming out must still be below m. The tests must then accept any correct representative and must cover operands at or above m, up to beta^n − 1.

Right now AdxReduce ends with SubtractModulusIfAbove, passing in the carry from adding the parked limbs. So every Multiply, Square, Enter and Leave returns a value strictly below m. The comment's bound relies on t + q m < 2 m R, and that only holds because the inputs are below m. The comparison against m is data-dependent, and it runs in the innermost step of every modular exponentiation.

What I want is to subtract m only when the addition carries out of n limbs. If inputs may be anything below beta^n, then t < beta^(2n) and t + q m < (beta^n + m) R. After dividing by R, the sum is below beta^n + m together with its carry bit. When the carry is set, one subtraction of m brings it below beta^n. When the carry is clear, it is already below beta^n. Either way the next product can take it as an operand, so representatives stay bounded. I could instead keep the comparison and make it branch-free. But that still leaves a full n-limb compare on every reduction, and the bound shows no compare is needed at all.

The one place that has to be canonical is Leave, since the plain value goes back to the caller. Leave multiplies by one, so the result is a / R reduced lazily. With a < beta^n, a / R < 1 + m, so the result is at most m. Equality with m is possible, and m stands for 0. A single SubtractModulusIfAbove after the Multiply is enough there. Enter takes a plain value below m and multiplies by R², so its output is just a representative. The header comments for AdxReduce, the class and Leave need updating to say representatives may exceed m but stay below beta^n, while plain values in and out are below m. Any caller that compares Montgomery representatives directly, or assumes they are below m, probably needs a look, since the portable multiplier keeps them canonical.

For the test, MultiplierMatchesGmp currently compares raw limbs of products against a canonical expected value. That would now fail spuriously. I'll add a small Mod helper and compare the product reduced mod m against the expected a b / R mod m. This applies to the out-of-place product, the in-place product and the in-place square. The operand set should grow to include representatives above the old range: m itself and beta^n − 1, which is the worst case for the carry bound. That exercises both the carry path and the no-carry path with large inputs.

Enter then Leave as a round trip only makes sense for plain values below m. So I'll guard it with mpz_cmp against m. Then, for every operand including m and beta^n − 1, I'll call Leave directly on the limbs and require the exact canonical a·R^-1 mod m, with no Mod applied. That pins down that Leave always returns a value below m. Leaving m should give 0, which hits the equal-to-m edge. Leaving beta^n − 1 checks the top of the bound.

One helper detail: Mod goes next to the limb conversion helpers, as a plain wrapper over mpz_mod. The test comment should say the product is a representative and that Leave gives the value below m. Also, for n = 1 AdxReduce takes a separate path before the final add. The carry-only subtraction still follows it, so the one-limb moduli among MultiplierSizes cover that path with the same new operands.